A solved network result tells the caller only that it converged. Callers cannot tell whether the design is sound: sprinklers may sit below their minimum pressure, or the source may take water in. When there is no solution, they also cannot tell which nodes are to blame. The result should carry all of this so the UI can flag problems and point at the offending nodes.

Today NetworkResult holds a status, a message and the flow and energy residuals, and solved() only checks status. A converged solve that leaves sprinklers starved, produces impossible pressures, or has the source taking water in looks the same as a good design. When compile finds disconnected nodes, it puts their names into a sentence, and the indices are lost. I want the result to keep structured facts next to the text. I'll add belowMinimum, the sprinkler node indices under their minimum. I'll add unsoundReasons, one sentence each, plus a sound() helper that needs solved() and no reasons. For the no-solution case I'll add problemNodes, and I'll add notes for remarks about a sound result.

I keep solved() as it is so current callers don't change meaning. I'll make Compiled carry the missing nodes and have solveChecked copy them across. The solver still has to fill in belowMinimum and unsoundReasons, which needs a look. Tests should check that a disconnected network lists the same nodes the message names, and that a starved sprinkler gives solved() but not sound().